When an address is rejected, the user sees only the bare "Ошибка 1006", and that entry in the error text table is empty. Nothing says that the address was the problem, what was wrong with it, or which addresses are allowed. The rejected address could be zero, above FFFF, or a one-byte address above FF. The message should name the address in hex, state the reason, and give the valid ranges so the user can correct their input.

Today the `qderr_BadAddress` entry in `kErrorTexts` has an empty text, so `QueryErrorText` falls back to the generic "Ошибка 1006". I'm filling that entry with "Ошибка 1006 (недопустимый адрес)". That only names the category, though. Callers like `SetAddress` and `Submit` in the engine hold the actual address, so they need a second, address-specific sentence they can log. A static table entry can't carry that, so I'm adding a function that takes the address.

Addresses use a sign convention: negative means a one-byte address. So I format the magnitude with at least two hex digits for negatives and at least four for non-negatives. I convert through int64_t before negating so INT_MIN doesn't overflow. There are three cases. Zero gets its own reason: address 0 cannot be a controller address. Positive addresses are over FFFF, and one-byte addresses are over FF. I assume callers only pass rejected addresses, since the "больше" wording isn't checked against the value. All three cases end with the same note about the allowed ranges (0001–FFFF, one-byte 01–FF). I'm using snprintf and adding the cstdio include. The existing table test needs its expected text updated. New tests should pin the full zero message and the prefixes for 0x10000 and -0x100, which come out as "10000" and "100".